A PostScript job whose document carries no DSC page comments ("%%Page:") comes out wrong: the filter cannot tell the pages apart and treats the whole document as one page. Such jobs should print page by page, with the job's fit-to-page, expand and paper settings still applied. PostScript made from PDF by pdftops has a related gap. pdftops names itself only in a plain comment, but the filter reads the creator from the DSC header. The converted document should carry a proper creator header so the filter identifies where it came from.

Today `ConvertPdfToPs` prefers pdftops when it exists. It builds the argument list, adding `-expand` when asked, and returns true as soon as pdftops exits with 0. Otherwise it records "pdftops could not convert the document" and falls back to Ghostscript. pdftops output mentions pdftops only in an ordinary comment. The filter takes the creator from the DSC header, so it never learns who produced the file. On the job side, `PrintFileCallback` hands the PostScript document straight to `PrintPostScript`. A document without `%%Page:` lines therefore reaches the filter as one page.

I need a cheap check for page comments. It only has to match `%%Page:` at the very start of a line. I read with `fgets` into a 256-byte buffer. A longer line arrives in pieces, so I remember whether the previous piece ended in a newline. Then a `%%Page:` in the middle of a long line does not count, and one after a long line still does. I stop at the first hit. A file that cannot be opened counts as having none, so the job takes the normalising path, and any read failure shows up there.

To normalise, I go through PDF rather than writing a second PostScript path. Ghostscript with `pdfwrite` turns the document into `out + ".pdf"`. Then the existing `ConvertPdfToPs` rewrites it. That reuses the fit, expand and paper handling and the pdftops preference, and it gives output with page comments. The intermediate PDF is removed whether or not the conversion worked. If Ghostscript is missing or fails, the error text tells the user that, and not a pdftops failure.

For the creator, a helper inserts `%%Creator: poppler pdftops` after the first line. It copies into `ps + ".creator"` and renames the copy over the original, so a failed write never leaves a half-rewritten spool file. On any failure the temporary file is removed. An empty file counts as failure, because there is no header line to follow. If naming fails after pdftops succeeded, `ConvertPdfToPs` returns false with "cannot write the converted document" and does not hand on an unlabelled file. I still need to look at whether the Ghostscript fallback output needs the same treatment.

Elsewhere, the PDF filter's spool-and-convert code gets factored into a shared helper, so both PDF jobs and PostScript jobs without page comments use it. The spool file can no longer be named "ps", because a PostScript job's own document already has that name. Paper size in points also moves into a small shared function, and the header gains declarations for the three new functions. Tests should pin down several cases:
- `%%Page:` at a line start is detected, and mid-line is not.
- Detection works after a line longer than 256 bytes.
- A missing file reports no page comments.
- `%%Creator:` lands exactly on the second line, with the rest of the file byte-identical.
- An empty input fails and leaves no `.creator` file behind.